The port search can misjudge which pairs hold a pedal. An acknowledgement left over from an earlier probe counts as an instant answer to this one. A second pedal that answers just after the probe wait is never noticed. Nothing shows when a pair answered twice. The search should credit only answers that arrive after this probe goes out and within the wait. It should still notice pedals that answer late and pairs that answer twice, so that no update goes to a pedal picked by guesswork.

Today `sendProbe` returns a single time, and `run` keeps it in `probeSentAt`, pauses until `probeWaitMs` after the last send, then judges each pair once. The answer time is taken from the earliest probe that could reach the input, but it is clamped with `jmin` against the acknowledgement itself. So an acknowledgement stamped before any probe went out gives an `answerMs` of zero and counts as answered. That is the stale-answer bug. `takePair` has the same flaw: `acknowledged - sent <= probeWaitMs` accepts a negative difference, and it pauses a fixed `probeWaitMs` instead of waiting to a deadline. One time point also cannot tell "before the send" from "while the send was in progress". A pedal may answer before the send call returns. I will record both moments in `ProbeTimes`. The answer time runs from `sending` and must not be negative. The deadline runs from `sent + probeWaitMs`.

I will move the judging into `judgeAnswers`, which returns how many pairs answered in time. When at least one did, `run` waits until twice the probe wait past the last send and judges again. A pedal that acknowledges after its deadline is then marked `answeredLate`, and a listener that saw more than one acknowledgement marks the pair `answeredTwice`. These report fields, and an acknowledgement count on the listener, probably need adding elsewhere. When nobody answered, the extra wait is skipped, so a system without a pedal still costs one probe wait. A pair that is probed but has no recorded probe time is now skipped rather than credited. `waitUntil` replaces the relative pauses and returns false on a stop request.

Tests should pin down several cases. An acknowledgement stamped before `sending` is not answered. One stamped between `sending` and `sent` is answered. One stamped after the deadline but within the second wait is late. Two acknowledgements set the twice flag. No answers means no second wait. A stop request during either wait makes `run` return false.